Tests cannot see which MCI command strings the engine sends or what each one returned. They can only check the audible or visible result. Tests need to follow the actual commands and their error codes while the real device still carries them out, so that engine behaviour can be checked precisely.

Today sendString runs the command against the layer's state. It fills the reply with the text only when the code is NoError, logs failures to the lcMci category, and returns the code. Nothing outside ever learns which command ran or what came back. A test of, say, the length and position helpers that issue "status NOWMUSIC length" would have to infer behaviour from side effects. I considered replacing or mocking the device, but the header's intent is that the device still does the work. So I add an optional callback to Layer, alongside audioOutput and the open timeout, and a setter that mirrors setAudioOutput and setOpenTimeout.

The callback fires after the logging, with the command and its code, on every path that reaches the end of sendString. An empty std::function means no call, so production code behaves as before. The header needs <functional>. A test should install an observer, issue a command, and check that it received the exact command string and the returned code, including a failing one. It should then clear the observer and confirm calls stop.